Two app test files each define their own copy of the same helper. It runs a check on the modal window that an action opens, then dismisses that window. These duplicates can drift apart. I want one shared definition in the app test support code that both test files use, so the behaviour stays the same in each.

Today the maintenance-button tests and the window-behaviour tests each define a WithModal in their own file with identical bodies. Each schedules a zero-delay QTimer that grabs QApplication::activeModalWidget, asserts it isn't null, runs the check and rejects the modal if it is a QDialog. Then it calls open(), which blocks in the dialog's event loop, and afterwards expects that the timer fired. I'll move one copy into the AppFixture source next to AppTest::ShowActive, inside tallyx::test. That source then needs the QApplication, QDialog and QTimer includes, and both local copies go away. Keeping it a free function rather than a fixture method lets either fixture call it unchanged.

The declaration probably has to go in AppFixture.h, and that still needs checking. The header probably also needs <functional>. Each test file can then likely drop its own QTimer, QDialog and QApplication includes if nothing else there uses them. One edge case stays as before: if open() shows no modal, the ASSERT_NE returns early from the lambda and seen stays false, so the failure is still reported. The existing EachOpensItsDialog and window-menu tests should pass unchanged.